The trace tool only probes with ICMP echo requests. When a target or a firewall on the way drops echo requests, a trace never reaches the end and reports timeouts, even though the host is up and reachable on a port. We want traces that can also probe with UDP to a high port per hop, or with TCP SYNs to a chosen port (443 by default). The choice should be settable from the command line and kept in the settings. TCP needs a raw socket. When the program lacks CAP_NET_RAW, the trace pane should say so once, in plain words, and not repeat the error on every hop.

Today btnTraceStartClick always opens its probes through platform::Icmp().Probes(to, sent, timeout), so every trace sends echo requests. The long-chain test fixture builds a router chain in network namespaces. Its Trace helper runs the form inside the client namespace, either with datagram-only ICMP (ping_group_range opened) or with raw sockets, and returns the pane text and the elapsed time. It has no way to pick a different probe kind. The form side gets TraceProbeMethod and TraceProbePort globals, along with UDP and TCP probe openers behind the same IIcmpProbes interface. The test helper therefore only needs two more parameters, method and port, both defaulting to 0. Those defaults mean ICMP and the method's own default port, so every existing caller keeps its current behaviour. The helper sets the globals after PrepareTrace and before clicking start.

Casting the int to TraceMethod inside the test is a little crude. I do it anyway because it keeps the case table small, and it matches the 0/1/2 ordering the settings loader already relies on with ReadRanged(…, 0, 0, 2). The helper will need to include tools/fTrace.h to see these globals.

The first new test has to show the point of the feature. Echo gets filtered at the target, and the chain exposes EchoFiltered for that. UDP and TCP must then still produce the same pane that an unfiltered ICMP trace produces, which is what Expected(target, v6, "30") gives. For TCP there must be a real listener, otherwise a SYN to a closed port only draws an RST. I want to cover both: port 8443 with a listener answering SYN-ACK, and the default 443, which is closed. Both ought to count as reaching the target. I fork a child that calls setns into /run/netns/<ns>, binds and listens, then pauses. A small RAII class kills and reaps it afterwards, and copying it is deleted. I make one listener for IPv4 and one for IPv6, then sleep briefly so both are up before probing.

The UDP cases run with datagram-only ICMP, since UDP needs no privilege. The TCP cases need raw sockets. I also bound each run at under 3000 ms, because the timeout is 1000 ms and the probes are pipelined. That catches a method that quietly waits out every hop.

As a control, an ICMP trace against the filtered target must not print "abgeschlossen". Otherwise the filter isn't actually working and the UDP/TCP passes prove nothing. I lift the filter again before the control assert, so later tests see a clean chain.

The second test covers the missing privilege. A TCP trace with datagram-only rights opens no raw socket. ReportTraceNoService should then print the red "TCP-Proben brauchen einen Raw-Socket" line, and only once; I count occurrences of CAP_NET_RAW to check that. The hops should still time out normally through the last one, which is "  10. Knoten: Zeitüberschreitung." at 10 hops. That pins down that the run neither aborts early nor spams the error on each hop.

Elsewhere, the command-line parser gains /TraceM and /TraceP, the settings load, save and reset the two values, and the help text lists them. The TraceRounds loss classification also gets cases for a hop that never answers. That matters for filtered-echo chains: a silent router should not be read as loss on the path behind it.